The editing commands (image edits, composite mode, save-as) and undo/redo are not wired up on the document. Picture edits cannot be stepped back or forward. Edits should be undoable and redoable through saved history steps, and the user should be told when no earlier or later step exists.

The document class holds a `commands` map but binds none of the editing table. It has no undo or redo history and no update handlers to enable or disable those menu items. I will declare `RegisterEditCommands`, the update handlers and `OnEditUndo`/`OnEditRedo`, with the bodies going into src/commands/EditCommands.cpp. Pictures are large, so I will snapshot each history step to a file in the work folder (workFolder + "/kvq_step_" + step + ".tmp") rather than keep copies in memory. `GetHistoryFilePath` puts that naming in one place.

Dialogs spin nested event loops, so a second editing command could reach the document mid-step. The `editStepRunning` guard makes it return at once. Other pieces need to change too: the view's `InvalidateImageRect` becomes public so it can be repainted after a step, and I need the first-step and newest-step messages plus a file-open failure string. Tests should pin the path format, the message and unchanged state for undo at the first step and redo at the newest, and the immediate return for a reentrant command.